Three problems with message windows need fixing.

First, a message pops up while I am typing in another program and takes the keyboard, so my next keystrokes go to the message instead of where I meant them. It should appear in front but leave the keyboard alone until I click it.

Second, a message too long to fit has a scroll bar, but clicking the scroll bar closes the window. Then I cannot read the rest. The scroll bar should scroll, and a click anywhere else should still close.

Third, a window that is reopened after its host process restarts should close at its original time. It should not start its minutes over.

Today the constructor arms `closeTimer_` only when `c.closeMinutes > 0`. It sets the interval to `c.closeMinutes * 60 * 1000` as an int and starts it there, so the only countdown a window can have is a fresh one from construction. The hand-over code now keeps, for each held message, the moment its window closes, along with its entry and line. So a window rebuilt after a restart needs to be told how much time it has left. I will configure the timer (single shot, connected to `close`) every time, and move the starting into a public `CloseAfter(qint64 ms)`, which the constructor uses for the normal case. The remaining time arrives as a 64-bit count and may be zero or negative if the moment has already passed. It may also be large, since the constructor's own product is computed in 64 bits now to avoid int overflow for big minute values. So I clamp it to between 1 and the int maximum before calling `setInterval`. A window whose time has already run out then closes almost at once instead of misbehaving.

The keyboard problem comes from showing the window normally, which activates it. Setting `Qt::WA_ShowWithoutActivating` keeps it in front without taking focus. A click still activates it, which is what makes Esc (`BindEscClose`) and keyboard scrolling work afterwards.

The application-wide `eventFilter` closes on any `MouseButtonPress` whose target is this window or one of its descendants. That includes the scroll area's `QScrollBar`. I will exempt presses whose target is a scroll bar so they go through and scroll.

Tests should check that a press on the scroll bar leaves the window open while a press on a label still closes it. They should check that `CloseAfter` with zero or a negative value gives an interval of 1, and that a huge value is capped at the int maximum. They should also check that a window with no close minutes leaves the timer inactive.